The on/off choice for the write preview of changed parameters is saved in its own settings store, apart from the rest of the configurator's settings. It should live with the other application settings, so it is kept, found and isolated in tests the same way.

Today WritePreviewDialog reads and writes its "writePreview/changedParameters" key through a private QSettings("lurs", "configurator"). Every other preference goes through AppSettings. I am moving the key into AppSettings behind previewsChangedWrites/setPreviewsChangedWrites, keeping the default of true. The dialog's two static helpers then simply forward to it. TestWritePreview pointed QSettings::setPath at its temporary directory. It now has to steer the configurator's settings file there through XDG_CONFIG_HOME instead.

The consequence for the undo tests is that a write of the changed parameters probably now meets the preview at its default of on, and the preview is modal. writesFollowUndo already has a ModalAnswerer, so I tell it to answer "WritePreviewDialog" with "Записать". menuFollowsActiveView triggers actionWriteEditable with no answerer, so I create one just before the trigger. The test still expects the sequencer to be busy right after the trigger, so I need to check that answerApart lets the write start in time. I prefer answering the dialog over switching the preference off, because switching it off would persist into the shared settings file. The journal and compare-dialog tests need the same answer.